The app has no way to remember print-shop output choices between sessions. When I hand a calendar to a printer, I set the bleed, crop marks, PDF/X and an ICC profile, and I toggle the bleed and safety guides on the canvas. Today I have to set all of that again each time. These choices should be kept in the settings file along with the rest. Out-of-range or malformed bleed values must not break anything, and saving must round-trip exactly, including a profile path with spaces or non-ASCII characters, without disturbing other lines in the file.

The settings reader, appSettingsFromText, already pulls values like LastFileFormat from the editor section and clamps them (LastFileFormat to 0..2). saveAppSettings writes each field back through the editor with setValue, which keeps unrelated lines in place. The new print-shop dialog ("入稿用PDF出力...") and the two View entries for the bleed and safety guides need six more persisted fields: bleed in tenths of a millimetre, crop marks, PDF/X, a profile path, and the two guide flags. Nothing stores these yet, so the test file for AppSettings has to cover them before I lean on them from the window code.

I'm keeping the bleed as an integer in tenths of a millimetre rather than a float. That matches readNumber and settingsNumberText, which the existing keys already use, and it avoids locale and rounding trouble in the text file. The range is 0..100, so at most 10 mm, and it is clamped on read the way LastFileFormat is. The defaults are 30 (3 mm), marks on, PDF/X off, and both guides off. An empty profile means Ghostscript's own. The key names are short: PrintBleed, PrintMarks, PrintPdfx, PrintProfile, BleedGuide and SafetyGuide.

The tests need to pin down several things. First, the defaults on an empty file. Second, clamping at both ends: 250 reads as 100 and -5 reads as 0. Third, an in-range value of 25 survives unchanged. For flags, "False" and "True" parse as expected, and "-1" also reads as true. That follows whatever readFlag already accepts, which I should confirm still treats -1 as set. A profile path with a space must come back verbatim. In the save test, I set non-default values for everything, including a path with Japanese characters (入稿.icc). Reading them back checks the UTF-8 round trip as well as the existing "other lines kept" assertion.

Beyond this file, the struct and the reader/writer need the six fields. The menus need the new file entry and the two view toggles. The CLI's render command gains --bleed, --marks and --pdfx, but those are validated separately and are not part of these settings tests.